The live convolver's parameter block has packed fields, and the code that works with it does not hold up. Test assertions on fields such as responseSource, responseSamples, routingMask and scalingDb, and the routine that frees a response's sample and display blocks, bind references straight to those fields, which the compiler refuses or which would touch misaligned data. The unit tests, the Wine tests and the module itself need to build and behave the same against the packed layout. Freeing a response must still leave its handles at zero, as the existing tests expect.

The module's own code and the tests both treat LiveParams fields as ordinary lvalues. gtest's EXPECT_EQ takes its arguments by const reference, so each comparison on a packed member tries to bind a reference to a field that may not be aligned. That is ill-formed for packed members, so the tests stop building. In the module, ReleaseBlocks passes p.responseSamples[which] and p.responseDisplay[which] straight to ReleaseBlock. ReleaseBlock probably takes its handle by reference so it can clear it, and it hits the same wall.

For the tests the smallest fix is a unary plus on each field, for example +p.responseSource[0]. That yields a prvalue copy, so no reference touches the packed storage. I prefer this to copying every field into a named local or adding a helper, because the assertions keep reading as they do today. The promotion that plus brings is harmless here. Narrow types become int, so responseLetter compared with 'a' or 'x' still matches. DWORD handles compared with 0u and responseEnergy compared with a double are unaffected. The same pattern applies in every test file that asserts on these fields, including the Wine tests and the Sources fixture. EXPECT_STREQ on responsePath is fine, because it decays to a char pointer with alignment one.

In ReleaseBlocks I copy both handles into local DWORDs, release through the copies, and then write zero back to the packed fields myself. That keeps the old effect of leaving both slots cleared. The existing assertions pin this behaviour down: responseSamples[0] is 0u after Cancel and after a command finishes, and unloading drops two live blocks and zeroes the slot. Any other place that binds a reference or pointer to a wider packed field still needs a look.